When clients hold more connections to the bridge than it may open descriptors, a plain request such as /api/status or /hw_proxy/hello goes unanswered. Those clients may hold events WebSockets or idle HTTP connections. The request waits until a held connection ends, which takes seconds for idle HTTP and never happens for a WebSocket. Under systemd the soft descriptor limit is only 1024, so this is easy to reach. The bridge should use its full hard limit on descriptors. A new plain request should be answered promptly even while the bridge is crowded. Tests should cover both behaviours against the real bridge process.

As far as I can tell, the bridge today accepts connections with no bound of its own and keeps every one of them open. Events WebSockets stay open for as long as the client keeps them. An idle HTTP connection stays until its request time ends. Once the process reaches its descriptor limit, the listener can no longer take a new client, and a plain request waits in the backlog until something else closes. On top of that, the process runs with whatever soft limit it inherits, often 1024, when the hard limit may be far higher.

The fix has two parts. At start the bridge raises its soft RLIMIT_NOFILE to the hard value. It also keeps a connection cap derived from that limit through ConnectionCapFor, less a reserve for the display port, the library's watch, the listener, the log and the one client just accepted. When a new client arrives at the cap, MakeRoom closes the oldest idle connection. Idle means an HTTP connection waiting with nothing of its next request received, or an events client. Connections are ordered by last activity, and Touch on requests, messages and pongs moves a connection to the newest position. Silent events clients are also pinged after half of eventsIdleTime and closed at its end, so a vanished client cannot hold a descriptor forever. I prefer this to lowering the HTTP idle timeout or refusing new clients at the cap. Refusing would reproduce exactly the failure we want gone, and a shorter timeout still never frees a WebSocket.

There are edge cases. If no connection is idle, meaning all of them are mid-request, the new client is the one closed. A member closed to make room stays in the list flagged closed until its destructor calls Leave, so open_ must count only the members that are not closed. A limit reported as unlimited or unknown must give a cap of 0, which means no cap.

In this test file I want to check both behaviours end to end with the real process. The process runs under /usr/bin/prlimit, so BridgeProcess needs a way to take a command prefix. Starting with --nofile=64:256, I read Max open files from /proc/<pid>/limits, and both the soft and hard figures must be 256.

For the crowd test the limit is 64:64. I open 150 raw sockets, well over that limit. In one run each sends a WebSocket upgrade to /api/events, and in the other each sends nothing. Then both /api/status and /hw_proxy/hello must answer 200 in under 5 s. That bound is deliberately loose. It only separates the new behaviour from the old one, which waited about 10 s for idle HTTP and for ever for WebSockets. Precise timing figures belong in the benchmark, not here. The upgrade text needs the bridge's port in its Host header, which I substitute with WithPort. The unit-level tests of the ping-then-close path live beside the server tests.